When the CSV export target accepts the file but refuses the bytes, as a full disk does, the export should fail with the error "Stream write error". It should not report success with a truncated or empty file. The table's current row and control state should be restored afterwards.

An earlier test covers a file that cannot be created. It shows that ExportCsv throws after putting the row back and that no file is left behind. The other failure mode is not covered: opening succeeds and the writes fail. Buffered stream writes probably swallow that failure unless the stream status is checked, or the data is flushed and the result inspected. So ExportCsv needs to detect the failed write and throw a std::runtime_error whose message is exactly "Stream write error". The same restore-on-error path must run, so RecNo returns to 1 and ControlsDisabled is false again.

To test this I use /dev/full, which opens fine but fails every write, and skip the test where it does not exist. The fixture adds three rows and sits on the first, so restoring to row 1 is checked. The test must fail if no exception is thrown, and it must compare the message text exactly.